Rain currently decides whether it falls as snow in a way that is not pinned to where the player stands. Rain should fall as snow only over the cold biomes, taiga and tundra, and as rain everywhere else. A storm already in progress should switch kind within a frame when the player moves into a biome of the other kind, including back from snow to rain. A storm started with /weather rain should fall as the right kind from the first frame. Without this, players see snow on plains or rain in tundra.

The existing weather command test checks snow only by asserting that `weather->snow` equals `game->_biome_is_cold()` right after the command. That compares the game with its own notion of "cold". It never checks which biomes count as cold. It also never checks what happens when the player moves while a storm is already falling. I suspect the snow flag is fixed when a storm starts and is not updated each frame, but I still need to confirm that in the weather update. So I am dropping that self-referential assertion and writing a dedicated test against fixed places in a known world.

The test starts a survival world with seed 1737 and picks chunks that are entirely one biome: a taiga chunk, a tundra chunk, and the plains chunk at the origin. I visit plains between the cold places so that snow must turn back to rain, not only rain to snow. For each place I preload the chunk and put the player at its centre, and I disable the player so it does not fall or drift. I assert `_current_biome()` against a `biome::` constant, so a change in worldgen shows up as a wrong place rather than a confusing snow result. That needs the biome header included for `TAIGA`, `TUNDRA` and `PLAINS`.

For each place the test checks two things. First, one frame after arriving, the running storm has taken the place's kind. Second, clearing the weather and commanding rain again gives the right kind at once, with no frame in between. The game code behind this probably needs to recompute snow every frame from the biome under the player, and to use the same rule when the command starts a storm. The rule itself should be `biome::is_cold`, tested on its own for every id, including out-of-range ones.